Reading a large text file whose lines all end the same way (only LF, or only CR) is far slower than it should be. The line reader's cost grows with the square of the file size instead of linearly. Splitting lines must stay exactly as it is today, but each line should cost only about its own length to find.

Today `LineCursor::next` runs two `memchr` calls from the current position to `end_`, one for '\r' and one for '\n', and takes the nearer hit. When the file has only one kind of line end, the search for the other kind never finds anything and scans to the end of the buffer on every line. Reading the whole file then costs the number of lines times the file size. The `while` loop also always breaks after one pass, so it loops in name only. I want the search bounded near the line being read. Searching the whole rest of the file once and caching the next CR is another option, but it adds state to the cursor. Instead I search in windows that start at 256 bytes and double each time. Inside a window I look for '\r' first, then look for '\n' only up to that CR, and take the LF if there is one, otherwise the CR. That gives the same nearest line end as before.

Because the windows double, a long line still costs about its own length. A short line costs at most one window, which is 256 bytes at most. If neither byte appears, `q` stays at `end_`, as before. The comment that CR and LF are never trail bytes in CP932 or UTF-8 still holds, so cutting at a window edge is fine. Whatever follows a hit, such as CRLF pairing, depends only on `q` and is not touched here. A test should cover LF-only, CR-only, CRLF and mixed input, a line longer than several windows, a line end that falls exactly on a window edge, and a final line with no line end.